The test run-folder generator cannot describe a run whose index read is sequenced reverse-complemented. RunInfo.xml never marks a read as reverse-complemented, and planted index sequences always match the sample sheet's strand. As a result, the BCL conversion tests cannot check the case where an instrument reads index 2 on the opposite strand. I want a spec to be able to name which reads are reverse-complemented. The generated RunInfo.xml should mark those reads, and indexes planted into them should appear as the instrument would read them. That way a conversion case can check that such samples are still demultiplexed correctly.

Right now RunInfoXml writes each read's Number, NumCycles and IsIndexedRead, and nothing else. In Plant, after Substitute adds the mismatches, i1 and i2 go to PlantSequence unchanged, at the first cycle of the matching index read plus the plant offset. That means the generated cycles always hold the sheet's own sequence, and nothing says a read was reverse-complemented. A converter that honours IsReverseComplement would never see such a run in these tests, and the expectation model has no case to cover.

I'll add a list of 1-based read numbers to RunFolderSpec. It uses the same numbering that RunInfoXml already gives through its running counter. When a read is in the list, RunInfoXml appends IsReverseComplement="Y" to that read's element. In Plant, I'll put a small lambda around each index before it is planted. indexReads holds positions in desc.reads, so the read number is the position plus one, and a listed read gets the reverse complement of the sequence. I apply the complement after Substitute on purpose. The planted letters then equal the complement of a mismatched sheet index, which is what the instrument would read from a cluster carrying that sequence. The mismatch count therefore stays the same under either matching strand. ReverseComplement maps A, C, G and T and leaves any other letter as it is, so N stays N. I'll declare it in the shared header so the expectation model can use it too.

I could instead store reverse-complemented indexes in the sample specs. But then the sample sheet would be wrong, since the sheet should keep the original strand and the converter is meant to do the flipping. Keeping the transformation at plant time, keyed by RunInfo, keeps the sheet and the run consistent.

The expectation model has to change with this. MakeLayout should record the flag per read. For an index read with the flag set, it should mirror templateStart, because the read is taken from its other end. UMIs in such a read are not modelled and should be rejected. ModelConversion then matches and reports the complemented index. The test case should set reverseComplementReads to {3}, which is index read 2 in the default layout, and use a single tile per swath. It should pin down that samples are still assigned with the right mismatch counts, and that the index2 appears reverse-complemented in names and reports.